Capitalising field values in the entry editor works on bytes of a code page. A UTF-8 value like "über alles" or "élan vital" comes out wrong, and CJK or Hangul text could be damaged. Auto-capitalisation and Alt+C should raise word starts by Unicode rules, including under TeX accent commands. Anything without a title form, and any byte that is not UTF-8, must stay untouched.

Today CapitalizeWords takes an AccentTables reference. It treats every byte from 128 to 254 as a word character and raises an 8-bit small letter through the code-page tables. When a letter has no capital in the code page, it falls back to a TeX accent command. In UTF-8 text that means multi-byte letters are split and mangled. The capitalizer is being rewritten to decode UTF-8 and use title-case rules, so the tables parameter goes away. EntryEditor then no longer passes context.accents.Tables() to the field editor context, and its AutoCapitalize intake lambda no longer captures accents. The field session's Alt+C and button paths drop the argument as well.

The tests should pin these down: digraphs taking their title form ("ǆ" to "ǅ"), "ß" kept, and combining marks staying with their letter. They should also cover the right quote inside words, invalid or truncated sequences coming back byte for byte, and accent commands like \H{o} raising the letter under them. I'm keeping accents.ToProgramForm for the name field as it is, because that conversion is separate from capitalisation.